After you register with the keyboard, pressing Return in the password-repeat field sends the form. The form is then replaced by the "check your mail" view, and keyboard focus ends up nowhere. It should land on the first control of that view, the resend button. When a resend succeeds, that button disappears, and focus should move on to the way back to login instead of vanishing. Keyboard users otherwise lose their place and cannot continue without the mouse.

The register page tests cover filling the form and clicking through with the mouse: the trimmed address, the exact password, and the back-to-login button resetting the shell to "/". Nothing checks where keyboard focus goes. When the form hides after a successful POST to /auth/register, the focused widget goes with it. Unless something hands focus on, Qt probably leaves it on nothing or on some unrelated widget. The same happens when the resend button hides itself once its state becomes done. The same problem appears in the forgot-password sent view, on the admin list after a reload, and on the board when it becomes the top screen. So the fix probably belongs in the view's show and hide logic, not in a special case for each page.

The test I want pins down the keyboard path end to end. It activates the window, waits until the email field has focus, and fills the form. It puts focus on the repeat field and presses Return. Once `done()` is true, `QApplication::focusWidget()` must be the resend button's inner button. Then it presses Space on that button. After the resend state reaches done and the button is no longer visible, focus must be on `backToLoginButton()`.

Focus only settles while the window is active, so the test has to wait with `qWaitForWindowActive` before it checks anything. The checks on `QApplication::focusWidget()` need the QApplication include. The page code itself still needs a look, to see where the done view is shown and where the resend button hides itself.